The performance graphs on the upscaling page show invented numbers. Until their owner feeds them figures, they draw random values every 500 ms. The page also starts them with fixed texts like "GPU 45%" and "VRAM 2.1GB". A "(샘플)" tag in the header is easy to miss, and a user can take the line for a real reading. Each graph should show only figures that were actually measured. When a graph has no figure, it should plainly say "측정 불가" and draw nothing.

Today PerfGraph fills samples_ with 60 random values at construction. It then runs its own QTimer, whose onTick slides in a new random value and overwrites value_. The sampled_ flag stops that timer on the first pushSample and adds "(샘플)" to the header. So the widget manufactures data by default. The fix is to drop the timer, onTick and sampled_ altogether rather than only relabel the header, because the widget should never invent data. The graph starts empty, with valueText_ set to the unavailable text and value_ at 0. A new setUnavailable clears the line and restores that text, for when the owner knows no figure can be had. isAvailable reports whether any samples exist, replacing isSampled.

Since the list now starts empty, pushSample must drop the oldest value only once the list has reached SampleCount. Otherwise removeFirst would run on an empty list. The painter should also place points by slot against SampleCount, so the newest point sits at the right edge and a short history grows from there instead of stretching across the width. The owning page stops seeding fake texts and must call setUnavailable when it cannot read a figure. Tests should check that a new graph's header says "측정 불가" with no samples, that pushes accumulate up to SampleCount and no further, and that setUnavailable clears the line.